When the epoll thread runs a listener's accept pass, after an error or hang-up event on the listener, the pass stops at its per-pass budget. Whatever is still waiting in the backlog is then never accepted, because no new edge arrives for it. The rest of the backlog should be picked up by the listener's I/O thread, as it already is for ordinary passes, so clients are not left waiting.

Today ListenSocket::readCallback ignores its argument. When taken reaches ACCEPT_PASS_BUDGET it stores true in m_readMore and returns. That works for a pass on the I/O thread, which checks the mark and queues the listener again. The epoll thread also calls readCallback, with 1 or 2, when the listener gets an error or hang-up event, and nobody looks at m_readMore there. The edge is spent, so the connections still in the backlog sit there until some later edge. I'll name the argument events and branch on it. When events is 0, the pass keeps setting the mark. Otherwise it calls requestRead(), so the I/O thread gets a pass of its own. I'd rather not push the I/O-thread path through requestRead too, because its mark-and-requeue already works. I'll also update the comment on readCallback in the header to describe the 0 versus 1-or-2 meaning.

For the test, I'll make a MgrListener that is never placed in the epoll set, so the only passes are the one I run and whatever it queues. I'll open ACCEPT_PASS_BUDGET + 40 loopback connections and call readCallback(2). That call should return exactly the budget. Pumping the server's handle for up to 10000 ms should then bring accepted up to the total, which fails today.